Several XM effects play back wrong. A Kxx with a nonzero parameter never releases the note on its tick. Rxy restarts its count on every row, so its rhythm drifts from what trackers produce. The ramp-down vibrato bends the pitch the wrong way, and the ramp tremolo starts at the wrong point in its cycle. Panning slides can push the stored panning far outside 0..255. Envelope values are whole steps, which makes their ramps audibly coarse. Modules that use these effects should sound as their authors heard them in the tracker.

Today the envelope constants are whole units: FULL_ENVELOPE is 64 and PAN_ENVELOPE_CENTRE is 32. Any ramp between envelope points is therefore quantised to 64 levels. I want 8 bits of fraction, so both constants become shifted by 8. This cannot stay local. The channel update keeps its own PAN_ENVELOPE_CENTRE and a FINAL_VOLUME_SHIFT of 35, and both must move in step. There the shift goes to 36, the result is capped at 127 × 128, and a pan swing shift of 5 + 8 is added. The envelope interpolation and the code that sets the envelope cursor probably also assume the old scale, so they still need a look.

Key-off currently lives only in the note's own handling, the K00 case. The tick table has only no_tick_part for K, so Kxx with a nonzero parameter does nothing on its tick. I'll factor the release into one key_off function that takes the channel and the instrument. It sets key_off, and when the instrument has no volume envelope it drops the volume to 0 and flags CHANNEL_VOLUME. A later volume command can then still be heard. The tick side only calls it when song.tick equals the parameter. Having a single function keeps the envelope-less case identical for K00, Kxx and note-off.

The multi-retrigger currently tests song.tick % interval on each tick, which restarts the rhythm at every row. Trackers keep a running count that carries across rows. So the logic moves here as multi_retrigger over ChannelState, with a retrigger_count that increments each call. When the count reaches retrigger_interval, the note is triggered and the count resets. The row handler either zeroes the count when a note is triggering, or counts the row tick itself. One edge case is interval 0. The increment then already fails the "less than" test, so the count resets and I return before triggering. That avoids a trigger on every tick. The volume change keeps the existing clamp to 0..FULL_VOLUME.

For the waveforms I could change wave_value itself for the ramp shape. Vibrato and tremolo disagree, though. The vibrato's pitch should fall along the ramp and jump back, so I negate the wave for waveform & 3 == RAMP_WAVEFORM. The tremolo's ramp should instead start full and fall, which is a half-cycle phase shift by WAVE_PHASES / 2. The autovibrato probably shares the table, so fixing it at each caller leaves the other waveform users untouched. The shifted phase relies on wave_value wrapping its position. I believe it masks the phase, but I should confirm that.

add_panning currently clamps to ±VALUE_LIMIT (1 << 24). The idea behind that was to let the pan wander and have the channel update limit what is heard. The downside is that a slide far past the edge takes just as long to come back. Clamping to 0..PAN_MAX matches how trackers behave. PAN_MAX moves into the shared header, VALUE_LIMIT goes away, and panning_slide on the tick side calls add_panning instead of doing its own min/max. Any other user of VALUE_LIMIT needs checking.

Tests should cover these cases:
- A Kxx on a channel without a volume envelope is silent from tick xx, and the next volume command is heard again.
- R with interval 3 over rows of speed 4 triggers on a steady 3-tick rhythm across row boundaries, and the count resets when a note starts.
- Ramp vibrato lowers the pitch first.
- Ramp tremolo begins at full depth above the base volume.
- A long panning slide stops at 255 and returns immediately when reversed.
- Envelope output at full matches the old loudness after the new shift.